For a cemented silt p-y curve at the ground surface, the initial stiffness is zero. The report then prints a non-finite Yur for the type 3 bi-linear case, even though the tabulated curve is finite there. The report should print a finite, meaningful Yur and Pur. The real curve is p = 0 starting from y = 0.

Today Print_Curve's default branch, the type 3 bi-linear case, writes the text line and then prints q.yur and q.pu directly. At the ground surface kx is 0, so the initial line is flat and never reaches Pu. The computed yur is then probably infinite or NaN, and the report prints that as the Yur value. The existing test already shows the printed curve points there all have p = 0. So the honest summary is Yur = 0 and Pur = 0, meaning the curve is p = 0 from y = 0.

I could change how yur is computed, but other code probably relies on q.yur, and I don't want to touch the curve math. So I will fix it only in the printing. I test whether q.yur is finite with std::isfinite. If it is not, I print 0.0 for both Yur and Pur, and I leave the type 3 text line unchanged. Declaring a local inside the default label does not strictly need a braced scope, since no case label follows it. The test should find the Yur line with value 0.00000 in the report. It should check that the type 3 text line comes directly before it and that Pur 0.00000 lb/in comes directly after it.